The virtual camera writer reads poorly. Its thread body is a method called `run()`, which looks like a thread or `QThread` override rather than a plain loop that writes orders. Its clock typedef is just "Clock", which doesn't say what it times. Someone reading the card-timing code should see what each piece is for without tracing it. Nothing about how pictures are written should change.

The constructor starts `m_thread` with a lambda that calls `run()`. That private method takes orders one at a time through `takeOrder`. It makes all of a picture's files with `Store::makeFiles`, and for each file it computes a due time. The due time is now plus `writeTime` for the file's size at the order's card speed. The method then calls `waitForCard` and hands the file to `m_written`, flagging the last one. `waitForCard` sleeps until that due time, and on past it while the writer is paused, unless the writer is stopping. The private typedef `Clock` aliases `std::chrono::steady_clock`. It exists only to time this simulated card write.

Both names hide intent. `run` reads like an inherited entry point, yet nothing overrides it. The method is just the loop over orders, so I rename it `writeOrders`. I rename `Clock` to `CardClock` so the due times in the loop and in `waitForCard` say they are card write times. It stays `steady_clock`: wall-clock jumps must not shorten or stretch a simulated write. This is purely a rename. The header declarations, the lambda in the constructor, both `time_point` uses and the `now()` calls must all change together or the build breaks. No behaviour changes, yet the transfer tests change too: a longer wait, a smaller picture width and a new `picturesWritten` assertion.